The widest address the grids must show is now a full IPv6 address, not dotted IPv4. In the monitor's narrow event list the address columns no longer fit whole. The free-text description column still refuses to shrink below its heading's full word. It should give way far enough that the sized columns show their widest values whole. The full heading should stay readable when it is cut.

Today applyColumnWidths gives a free-text column a floor equal to the trimmed heading's advance plus headerMargin, capped at its natural width. Once the widest address becomes "2001:db8:ffff:ffff:ffff:ffff:ffff:ffff", the time, address and timeout columns plus a full "Описание" no longer fit the narrow list. The sized columns then stay wider than the room available. I could narrow the sized columns instead, but they must show their widest values whole, and the tests check that. So I lower the description's floor to half its heading's words (rounded up) plus the margin. The heading then elides, and the model should answer Qt::ToolTipRole on horizontal headers with the trimmed heading.

In this test, the description must always be wider than half the word's advance. It must hold the whole word wherever the sized columns fit. The header tooltip for column 1 must equal "Описание". The Form1 and frmMain tests move to the IPv6 value through WidestValues::Address and the inserted rows.